The connect-scene tests spell out one fact per assertion line, so a few short scenarios run to long blocks of checks, and one check restates what the scene's own copy test already covers. This makes the intent of each test harder to see and the suite noisier to maintain. I want these tests tightened: related facts grouped into single checks, the redundant copy-sharing assertion dropped, and the comment saying where that property is tested instead. Every behaviour the tests pin down today must still be pinned down: blob count, label, top blob, scene settings and cached state after an abandoned analysis.

Three tests in this file are long. ConnectScene_wholeImage_oneTrimmedBlobOrNone checks the label of the single blob and that it is the first top blob in two separate EXPECT_EQ lines. After reconnecting a blank image it checks that there are no blobs and no top blob in two more. ConnectScene_imagesOfOneSize_reuseEngineStateAndStorage copies the scene and asserts `cached(copy) == first` before analysing the copy. ConnectScene_abandonedAnalysis_leavesSceneAsItWas lists eight separate assertions after the thrown kcAttention::Abandoned: blob count, the first blob pointer, the top blob, scaleVal, minPels, sceneWindow, viewCounter and cached state. The same trimming is going on in the neighbouring test files, so I want this file to match that style.

I plan to fold facts that belong together into one EXPECT_TRUE with `&&`. In the whole-image test, label 1 and being the first top blob become one identity check. I will place it right after the connectivity kind. I will also move the pointToRow check after the offset check, so the region's offset is read before its contents. For the empty image, "zero blobs and null top" becomes one statement of emptiness. In the abandonment test the eight checks fall into three groups. The first covers blob structure: count, first blob, top blob. The second covers analysis settings: scale, minimum pels, window. The third covers bookkeeping: view counter and cache. Another way would be to pull these into a helper that compares against a recorded snapshot. That adds machinery for a single use, so grouped conditions are the lighter choice.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the whole expression was false, not which value differed. Because `&&` short-circuits, later parts are not evaluated once one fails. That is acceptable here: each group is small, and a failure in it points at a narrow area. It is also harmless in the whole-image test, because `b` is dereferenced only after ASSERT_EQ confirms there is exactly one blob. Where a check compares a structured value and its printed form helps, as with imageBoundingBox and region offset, I keep the EXPECT_EQ.

For the copy scenario, I drop the check that a fresh copy shares the cached engine state. The scene's own tests probably already cover copy semantics, and I should confirm that before relying on it. The comment will say the sharing is the scene's own test, so a reader knows the property was not forgotten. This test keeps checking what it is really about: analysing the copy replaces the copy's cache and leaves the source's `first` untouched.

Nothing else in the project has to change. The tests should still fail on each of the same conditions as before: a wrong label, a wrong top blob, or leftover blobs on a blank image. After an abandoned analysis, they should fail on any change to blob pointers, scale, minimum pels, window, view counter or a non-null cache. When the scene is copied and the copy is re-analysed, they should fail if the source's cache changes.